Some image conversions are wrong. When a rectangle copied with a depth conversion does not start at the left edge, its rows come out short. Same-depth copies can pick up the source's row padding. Dithering cannot handle targets wider than 1200 pixels. The edge pixels sent by formats 5 and 32 must look like their neighbours. Fix these, and make the documented contract say so plainly.

The declarations in this header describe copy_rect, dither and finish_edges. The wording is loose enough to hide the faults. For copy_rect, a converted row has to span the rectangle's own width counted from xs. A loop bounded by x < width instead of xs + width would cover only the pixels left of x = width, which truncates or empties rows when xs is positive. I need to check the implementation for that bound. A same-depth copy should move exactly width × bytes-per-pixel per row, never the source's stride with its padding.

The dither comment already claims "One error row of width + 1 entries serves the three passes in turn (so any width works)". Even so, the error row is probably a fixed 1201-entry buffer, which caps targets at 1200 pixels. I mean to size it from the tracker's requested width and clear it once per image. I state the contrast in the comment so nobody brings back a fixed buffer. For finish_edges, I name formats 5 and 32 as the ones that send the last row and column, so it is clear why mapping those edges through the tables matters. Tests should cover: a converting copy_rect with xs > 0 and xs + width past the old bound; a same-depth copy from a padded source; dithering at a width above 1200; and edge pixels in formats 5 and 32 that hold valid levels.